After a checked results run, the report's RTF book may still be written in the background after the run function has already returned. The run's record commits the item's files as soon as the item file is saved, before the book is in place. If the book then fails to write, the run stays committed with a bad report, and nothing can put the earlier files back because the record is already gone. The run should commit only once both the item file and the report's book are in place. A book that cannot be written should restore the item's earlier files and refresh the views.

Today `RunCheckedResultsRoad` keeps a `kv::item::RunRecord` on the stack. `ShowTextReport` starts `kv::shell::SaveReportBehind` with a no-argument callback that falls back to `TextToRtf`, and it returns true as soon as the background save has started. The caller then saves the item file with `SaveDataWithReason` and calls `record.Commit()` at once. When the book fails later, the only response is another attempt at `TextToRtf`. The commit has already happened, and the record ends with the function. So the run's files are committed against a report whose book may never exist, and no undo is possible afterwards.

The cause is that the run has two final files, the item file and the book. Only the item file is waited for before the commit. I want `ShowTextReport` to report exactly once whether the book ended up in the report's file. For the background path, the callback from `SaveReportBehind` now needs a `bool saved`. The outcome is `saved`, or else whether the `TextToRtf` fallback succeeded. That signature has to change wherever `SaveReportBehind` is declared and implemented, so the other callers need a look. The synchronous paths call the callback directly: the report can't be read as text, or the background save won't start. I would rather not make the caller block with `FinishRtfWriteBehind` before committing, because writing the book in the background is meant to let the results show without waiting.

Because the callback can outlive the function, the record has to be held in a `shared_ptr` that the callback captures. A small shared state holds three things: whether the book has ended, whether it was saved, and whether the item file is stored. Either event can come first, so each side checks the other. When the book ends after the item is stored, the callback commits on success. On failure it calls `Undo`, and it posts `ShowItemFiles` through `QTimer::singleShot(0, …)`, because the view reads the file again only after the write's end has been reported. When the item is stored after the book ended, the save branch commits only if the book was saved. When the book is still pending, the save branch calls `OpenedData::ItemStored` and leaves the commit to the callback.

The tail of the function has to match. If the item is stored and the book is still pending, the function returns true without touching the record, since the callback will finish it. Every other case still goes through the undo path when the report was shown and the record is active. That path first calls `FinishRtfWriteBehind`, which brings a pending book to its end. Its callback then sees `stored` false and does nothing before `Undo` runs. If the item save fails, `stored` stays false, so a late successful book never commits. The old `committed` flag goes away, because the record's `Active()` state now carries that information.

The edge cases to keep in mind are these. The callback may run synchronously inside `ShowTextReport`, before the item is saved. The fallback conversion may succeed after a failed background save. A refused `Commit` should not mark the data as stored. `ShowTextReport` must call the callback exactly once on every path that reaches the book, and not at all when the report file is missing, since then `shown` is false and the function is never called.

Tests should cover these orderings. A book that succeeds after the item is stored commits the record. A book that fails after the item is stored, and whose fallback also fails, restores the previous item files and refreshes the views once. A book finished before the item save commits only if it was saved. A failed item save leaves the record uncommitted whatever the book does. The record must also still be alive when a late callback fires.